The LZW coder test only compares codes against a plain dictionary coder at small code sizes, up to 32 colours. The coder's string lookup is being made faster for large frames. The test should cover every code size, including 256 colours, so a faster lookup cannot quietly change the codes.

The test loops over colour counts from 2 to 32 with matching minimum code sizes. For each case it fills 64 KB of low-entropy pixels from a generator seeded with the colour count, which is long enough for several table resets. It then checks the coder against a plain dictionary coder. I am adding a direct table to the coder that uses one load per lookup. Frames of at least 256 pixels for each place of a prefix, counted as Width times Height against 256 times ClearCode, will use it. Smaller frames keep the hash table.

For 256 colours that threshold is 65536 pixels, and 64 × 1024 pixels meets it exactly. So a 256-colour case with a minimum code size of 8 takes the direct path at its widest stride, with repeated clears. I add that case and rename the test to say it covers every code size. The direct table has to give the same codes as the hash table across resets, and the comparison pins that down.